The championship's end-to-end coverage stops at saving and loading mid-season. Nothing checks what happens when the player wins the last race, on the ice track, in championship mode: the after-race celebration scene, then the winner picture, which should carry the scene's photo in sepia. Breakage there would go unnoticed, because reaching it by playing a whole season in a test is impractical. I want an end-to-end check that a championship won on its final race shows the celebration and then the winner picture with its photo, and ends without errors.

The existing test in this file saves a championship, starts a fresh run, loads the first slot and starts. That run's menu clicks are written out inline: the saves category, "load", enter, the slot, then start. A second test needs the same opening, so I'll move it into a static helper, LoadFirstSlotAndStart, that returns the Script beginning at frame 100. The old test then calls the helper and adds its own 600 frames and SaveAs, and its behaviour does not change.

To reach the final race without playing nine, I'll write the save file myself with the datakit writer. One used slot, labelled "ICE", with trackIndex 9 and gameMode 3, options for 640 x 480 at maximum detail, the five computers ranked 2 to 6 with totals of 9000000 each, the player ranked 1 and playerRank[1] set to -1 so there is no second player. I'll check that 9000000 really puts the computers far behind under the game's scoring. The best-scores file also needs every track open, so I set unlockedCount to 9 on the defaults. Otherwise the ice probably cannot be entered.

Winning needs real driving, so the test runs twice. The first run is the autopilot with the menu script and an "end" at the largest frame number. If it never reaches the race it stays on the main page and that limit stops it. DriveLetGo turns its output into a drive script and the frame where the race ends, and that frame must be positive. The autopilot run may touch the scores file, so I'll write the scores file again before the second run. I expect the saves to be unchanged before the race's end, but I should confirm that. The second run is the real game with menus plus drive, tracing, and frame dumps at two offsets from the end.

For the offsets: the podium lasts 40 s, about 1,550 frames of the virtual clock. The after-race scene celebrates for 16 s before the grab. I'll dump the scene at end + 2000 and the winner picture at end + 2300, and the script ends 100 frames after that. These are tuned offsets rather than derived ones. If the timing drifts, the scene reference comparison will catch it, and SCENE_AT and WINNER_AT are the values to adjust.

The test has to pin down several things. Stderr must be empty. The traced tracks must be exactly {9}. The trace must contain "# podium end". The scene frame must look like the reference "scene_after_race.png". The winner frame must be 640 wide, with the area right of the photo's quad, x 320 to 640 over the full height, matching winner.qvr exactly. I can't compare the photo to a fixed image, because it is a live grab of the scene. Instead I'll check that it is sepia in a 100 by 50 patch inside the quad. In every pixel red must be at least green minus 8 and green at least blue minus 8, and more than half of the pixels must have red strictly above blue. A missing grab, a grey copy or the wrong colour order would fail that check. Any tint that is roughly warm would pass.

This needs new includes for the picture helpers and the datakit scores and track writers. The scene loader's own failures, such as a missing character file, are covered elsewhere by unit tests, so this test stays on the happy path.